The corpus test exports every imported workbook with an empty invoice header. Once the export refuses a header that has no commodity-code version, every workbook would fail on the header. The test must keep checking what it is for: each list is either written or refused with a message naming a row.

The corpus test passes a default-constructed `app::TInvoiceHeader` to `TInvoiceExport::Export`. It then expects exactly one message, starting with "information: " or with "error: 第" (a row-numbered refusal). The export is now being tightened alongside this. According to the comment I am adding, a header without a commodity-code version is itself refused. With the empty header, each workbook would hit that refusal before its lines are looked at. That would either fail the prefix check or hide the row errors the test exists to catch.

I could widen the accepted prefixes to allow a header error. That would let the test pass without exercising the lines at all, so I won't. Instead I give the header the value the main window starts with, "13", which the acceptance test also expects beside the code-version label. The rest of the header stays empty, which the header test treats as fine for the buyer's name. The assertions stay the same: no throw, exactly one message, and either the information total or a "第…" row error.